Editing a project between frames can leave the per-frame lists and graph chain too small. Spans or tracks change, or a graph other than the first is swapped while the count stays the same. Frames after the first should never allocate, whatever the edit.

Today `evaluate` calls `prepareFrameStorage` only when `preparedCount_` differs from `graphs.size()` or `preparedFor_` differs from the first graph's pointer. `clear` resets the count to force a redo. That key is too weak. Adding or moving spans on tracks, or replacing a later graph while keeping the count and first graph, leaves the key unchanged. Storage stays sized for the old layout, so `chain_`, `listA_` or `listB_` can grow mid-frame, which breaks the no-allocation promise.

I could widen the key, but anything that tracks every span and graph is fragile. Once the room exists, `prepareFrameStorage` only needs to check capacities. So I am calling it every frame and dropping `preparedFor_`, `preparedCount_` and the reset in `clear`. I am moving the call after `removeGraphChain`, because the chain state probably affects what it measures; the header comment should say so.

A test should edit spans, or swap a non-first graph at equal count, then confirm the following frames allocate nothing. It should also check that steady frames stay allocation-free.